Every window that shows a message box or asks a yes/no question builds the request by hand: a title, an icon, buttons and text, then a call into the platform dialogs. Several files also keep their own private copies of a yes/no helper or a "plain/critical box" helper, and one set of box helpers sits under fixing even though non-fixing windows use it. I want one shared way to show information, warning and critical boxes and to ask yes/no questions, used everywhere, so these boxes look and behave the same and there is one place to change them.

In this file every box is assembled field by field. The refused-entry and damaged-entry callbacks passed to failures.add build a platform::MessageRequest with Icon::Critical and Buttons::Ok. tellSkipped builds a Warning box whose text grows with the first names from s.skipped and an "... and N more" line. precacheOffer asks a Question with YesNo and compares the answer against platform::Answer::Yes. Its follow-up note about the folder that could not be made sets a Warning icon but no buttons. Command1_Click asks "Are you sure?" the same way before calling platform::terminator().endNow(0). All of these then go through platform::dialogs().message.

The problem is not a wrong result but repetition. The same four or five assignments appear in each place, and other files each carry their own copy. AdvHPITools has a local askYesNo that takes an icon. BackupMan has one that always uses Question. The archive extraction code has plainBox and criticalBox, with criticalBox taking the title before the text. The fixing helpers showBox and wrapCaption are used well outside fixing. I plan to put the box helpers in core under windows, with showMessage, showWarning, showCritical and askYesNo, and move wrapCaption alongside them in the window parts.

I will keep this thin: text first, title second, and the parent passed in. For askYesNo I will add an optional icon argument, defaulting probably to Question, so that AdvHPITools can still pass Icon::Warning for its pack confirmation. I could widen platform::MessageRequest with convenience constructors instead, but every caller would still need to read the Answer itself. A boolean askYesNo matches how each caller already uses the answer. In the extraction code I can keep plainBox and criticalBox as one-line wrappers over the core calls so that their title-first order does not have to change at every call site.

The edge cases are about keeping each box as it is now. The titles, including "HAPI_DECOMPRESSION ERROR" and "Precache?", and the text, with its CR joins, have to stay word for word. The lambdas keep capturing path and from = archive, and the refuse one also reason, so the text still names the archive that was current when the failure was recorded. The precache folder note had no buttons set. I need to check what showWarning passes so that the dialog stays the same. The Abort question keeps `this` as its parent, and the others keep boxParent(). In precacheOffer, any answer other than Yes must still store "No" and return, because askYesNo is true only on Yes.

Beyond this file I have to update AdvHPITools, BackupMan and the extraction code, and drop their local helpers and includes of fixing headers they no longer need. I also need to look for any remaining fixing::showBox or fixing::wrapCaption callers before I retire those. Each file needs the new windows/Boxes.h include.

Tests should use the dialogs seam to record each request. They should check that the callbacks from refuse and box send a Critical box with an Ok button and the exact title and text. They should check that tellSkipped sends a Warning box and lists at most ReadHAPIData::SkippedNamesShown names plus the "more" count. For precacheOffer, a No answer should store "No", and a Yes answer with a folder that cannot be made should leave the setting empty. For askYesNo itself, a test should check the default Question icon, that an icon passed in is used instead, and that it returns true only when the answer is Yes.